The game watch lists every running process on every tick. Under Wine that means reading files for each process and thread, so an idle watcher keeps burning CPU. The process list should be read again only when it has probably changed. A new process or one that has ended must still be noticed promptly.

Right now ProcessList::Read does the full SystemProcessInformation query on every tick, and that is the expensive path. The query can instead be asked with no buffer, and then the system returns a length mismatch together with the byte length the answer would need. That probe is cheap. Any process that starts or ends changes the length, so I can keep the last list while the length stays the same. Two changes could cancel out and leave the length equal, so I also force a real read after kMaxReuses (7) reuses in a row.

If the probe does not return the mismatch status, I treat the length as 0 and always read. If the full read comes back empty, I record 0 so that a failed listing is never reused. I keep the decision in a small ProcessListReuse class with no system calls, so it can be unit-tested on its own. The test should pin down these cases:
- the very first call reads;
- exactly seven reuses are allowed, then a read is forced;
- a changed length forces a read;
- a zero length forces a read;
- after a zero read, the next call reads again.